The opener plugin's open_url currently accepts a "with" argument that lets the calling page name any absolute path to an executable, and that program is then started with the address. A page should not get to choose what program runs on the user's machine. Addresses should open only with the system opener, and a call that names a program should fail with a clear message instead of being honoured.

Today open_url reads an optional "with". It passes it to opener_program, which falls back to system_opener when "with" is absent. Otherwise, judging by its tests, it accepts any absolute path to an existing, executable regular file, including a symlink to one or /bin/sh. After the scope check, whatever opener_program returned goes to open_with. Those checks only confirm that the named file is runnable. They do not stop the page from choosing what runs, with the page's own URL as the argument. Tightening opener_program further would still leave that choice with the page. So I'm dropping the option and always calling open_with(system_opener, url).

I'd rather reject "with" than silently ignore it, so callers learn it is gone. The check uses args.any("with").is_null(), so an explicit null counts as absent. The rejection is recorded through args.fail, so it surfaces before the scope check. With opener_program unused, its include goes away here and in the tests, along with the OpenerProgram and WithProgram cases. The header probably goes too, and any other callers still need a look. The header comment should also stop mentioning "with". A test should confirm that open_url with "with" is rejected with the new message and starts nothing. It should also confirm that a plain url still reaches the system opener.